When `quillary run` executes a script, its standard output and standard error show no sign of which command produced which lines, so a long run's output is hard to follow. A user wants a `run` option that shows each command, as "> COMMAND", ahead of what that command writes. The output itself must stay unchanged.

Today the `RunScript` overload that takes a `CommandSource` loops over the commands. It looks up each command's `Spec`, works out the arguments and the "line N: " prefix, and runs the command against `out` and `err`. Nothing marks where one command's output ends and the next begins. I plan to give this overload an optional `CommandEcho*` parameter that defaults to nullptr, so existing callers are unaffected. The span overload stays as it is. At the top of each iteration I call `echo->Begin(command, ...)`, passing whether the spec's name starts with "print". The echo then writes "> COMMAND" lazily, before a command's first write to each stream. A print command is the exception: it is shown on standard output even when it prints nothing.

For the echo to work, the `out` and `err` passed in must be the echo's own streams. The `Session` must also be built on the echo's `err` so its notes pass through the echo too. `RunScriptFile` handles both, and calls `End()` after the run. Tests should pin down three things. A command that writes nothing shows no echo. An empty print still gets its line on standard output. A command writing to both streams is echoed once on each.